Every setting in the table knows only the broad operation that sends it (the waveform update, the clock update and so on). That is too coarse. Flags that nothing sends are filed under the waveform update. The FSK source is sent by the clock update but is also carried along by the waveform update. Applying a channel copies each field by hand into request structures, and the unsent-waveform check compares each field by hand. Adding or moving a setting therefore means editing several places that can quietly disagree. Each setting should name the exact driver command that sends it, so sending, comparing and describing can all follow the table and a copy of one channel's settings.

Today each row of kRanges ends its field part with the CARD or CHANNEL macro, which yields one accessor taking a card and a channel index. It then has a SentBy value naming a whole operation: WaveformUpdate, TriggerUpdate, ClockUpdate, ReferenceClock, Attenuation or Offset. ArbitraryFlag, TextFlag and NormaliseFlag are marked WaveformUpdate even though no command sends them. FSKSource is marked ClockUpdate, yet ApplyChannel also puts it into the WaveformRequest. Apart from the table, ApplyChannel builds a ClockRequest and a WaveformRequest field by field, and UnsentWaveform checks WaveType, Symmetry, StartF and the sweep fields one at a time.

The cause is that the table cannot say which command a setting belongs to. So every consumer keeps its own list. I could add more SentBy values, but one column cannot express the FSK case, where the clock update sends the value and the waveform update keeps it in the record. So I am replacing SentBy with two Step columns. The first, step, is the command that sends the setting. The second, keptWith, is the step that keeps it besides, or the same value when there is none. FSKSource gets FSKSource and Generator. The unsent flags get Kept. The wave sweep fields get Sweep. The clock's sweep fields get ClockMode, Multiplier gets ClockSource, and MemStep gets CounterStep.

The callers also need to work on a copy of a channel's settings instead of going through the card. ApplyChannel already has to read everything before sending, because the clock update changes the record's sweep flag. So each row also gets an inChannel accessor over a lone TChannelInfo, and it is null for card-wide settings. The CARD macro supplies nullptr and the CHANNEL macro supplies the second lambda. On top of that accessor come get and set, which visit the variant and cast through double, plus index, which is the row's offset in kRanges. DraftOf copies a channel. It first moves Wave.Arb.Data out and puts it back afterwards, so the draft does not carry a copy of the sample data and the record keeps its samples.

SendStep maps a step to its command. Generator and Sweep both send either the sweep or the plain signal, depending on SweepFlag, and the step interval is divided by 1000 for the sweep call. ClockSource and ReferenceClock both send CmdSetClockSource, using the card's DDSSourceExtFlag and ExtFreq along with the channel's multiplier. Kept sends nothing and returns VI_SUCCESS. Offset also sends nothing, because its two commands belong to the offset operations.

There are edge cases to watch. Calling get or set on a card-wide row would dereference a null inChannel, so callers must skip rows where cardWide is set. Setting a bool through a double turns any nonzero value into true. index is only meaningful for rows that live in the table itself. I am adding a static_assert that the table holds kSettingCount rows, so that the fixed-size value arrays in the header cannot drift from it. Outside this file, ApplyChannel, ApplyClock and ApplyWaveform take the draft, and UnsentWaveform loops over the table by step. The status words read the generated wave through its value lookup by key, and those remaining call sites still need a look.

Tests should check the following. The row count matches kSettingCount. For every channel row, inChannel and field address the same member. A get after set round-trips for double, integer and bool fields. index equals each row's position. DraftOf leaves the channel's samples in place while the draft's are empty. SendStep chooses the sweep command exactly when SweepFlag is set. Finally, FSKSource reports FSKSource as its step and Generator as its keptWith.